The screen and database tests each carry their own copies of the same small helpers: finding a control by name, inserting a fixture row and getting its key back, counting rows, reading the audit trail and granting the test user full rights. The copies have drifted. One test's insert helper binds a description, while the cost-calculation test's helper of the same name appends a RETURNING clause and commits. I want this test to use the common set the other tests are moving to, keeping its behaviour, so a fix to a helper reaches every test at once.

This test file defines its own helpers in an anonymous namespace. `achar` finds a child by a `const char*` name and calls qFatal if it is missing. `inserir` takes SQL and a key name, appends " RETURNING " plus the key, runs it inside its own Transaction, commits, and reads the key back. `contar` reads a column named N. `logs` lists LOG.OPERACAO in ID_LOG order. `todosOsDireitos` sets the user to ADMIN and turns on INCLUI, ALTERA, EXCLUI, CONSULTA and IMPRIME. Only `exec`, a one-line wrapper, is specific enough to this file to stay here.

The shared header provides all of these, but one name has a different meaning there. Its `inserir` binds the second argument as :D and expects RETURNING to already be in the SQL. That is the form the colour and product tests use. The behaviour this file needs (append RETURNING, commit in a transaction of its own, read the key by name) is available as `inserirRetornando`. Keeping a local `inserir` alongside the included one would be confusing and could also be ambiguous. So I will drop the local copy and rename every call: the material, product, set, colour and upholstery inserts in the Catalogo constructor, plus the three inserts in the set-reference test that create the game, the cancelled set and the cancelled product. The SQL strings stay the same. None of them already contain RETURNING, and none use :D, so the shared `inserir` would be the wrong choice for them.

The other helpers fit with small differences that I still need to check. The shared `achar` takes a `QObject*` and a `QString`. Existing call sites pass a widget and a string literal, so they still compile, and the fatal message now also names the parent. The shared `contar` returns the first column instead of the column named N. Every query here that selects `COUNT(*) AS N` as its only or first column gives the same result, but I should scan the call sites to confirm none has N in a later position. `logs` is identical to the local copy.

`todosOsDireitos` needs a closer look. The local version also sets IMPRIME. I need to confirm that the shared version grants IMPRIME too, or the cost screen's print path could behave differently in tests that rely on it. If the shared version leaves it out, the fix belongs in the header, not in a local override. Another option would be to keep small local wrappers with the old names. I am rejecting that because it brings back the duplication this change is meant to remove.

Nothing else in the file depends on the removed helpers beyond their call sites. `celula` and the Catalogo fixture keep working unchanged. The include of TestHelpers.h goes next to TestDatabase.h. The header relies on Sessao.h being on the include path, and this test already includes it.

For verification, the existing tests are the check. The catalogue's hand-worked recipe needs, the reference-matching test, the audit-trail assertions and the counts should all pass exactly as before. Any difference in a key, a count or a log line would point to a mismatch in commit behaviour, column choice or granted rights, and that mismatch should be fixed in the shared helper.